The JSON helpers keep per-thread cached reader and writer objects. Once the main thread has called them, a thread-local destructor is registered that keeps the add-on module hosting this library pinned in memory, so the add-on can never be unloaded. Parsing and writing JSON should leave nothing behind that blocks unloading.

Right now ParseJson holds a thread_local unique_ptr to a Json::CharReader, built once per thread with collectComments turned off. WriteJson holds a thread_local StreamWriterBuilder with empty indentation and emitUTF8 set. The original reason was that readers are not thread-safe, so each thread got its own. The cost is that the first call on a thread registers a destructor for that thread. When the first call happens on the main thread, that registration keeps the containing module loaded for as long as the process runs. I could try to tear the cache down explicitly before unload, but there is no clean hook for the main thread's thread-locals, and a cache of this size does not justify that.

So I'll build the builder and reader locally on every call. A function-local reader is never shared, so thread safety holds without any extra work. The settings, comments off, no indentation and UTF-8 output, stay exactly as they are, so parse results and serialized strings should not change. Each call now pays a small construction cost, which I think is fine. I'll also leave a comment at the top of the namespace saying why no thread_local objects should be used here. I still need to check the rest of the library for other thread_local statics. A test should pin down that the output is unchanged: compact UTF-8 output, comments ignored, and nullopt returned on malformed input.